The Remington reader's compiled scan is slower per key than it needs to be on ordinary text. Each key still pays for a three-byte lookup, a check for whether a hit was found, and several branches in applying the step. Inserting units into an earlier part of the open syllable always does a general move. GCC also keeps the syllable's bounds in vector registers and shuffles them on every key. The writer stages output even when a closing syllable is empty. The scan should be faster and still give exactly the output of the plain scan.

Today Convert runs one loop for both scans. On each key it picks between `matcher_.Find` and `FindKey<false/true>`. It looks up the step as `steps[hit ? hit.position : steps_.size() - 1]` and checks `!step.plain & compiled` before applying it. `FindKey` always reads the triple table, even though row 0 holds no triples. It also indexes through a runtime `classBits` and a `View` of three separate pointers. `ApplyStep` only takes its short path when there is no flush, no stem, no close and exactly one op. Everything else goes to `ApplyOtherStep`. `Syllable::Add` asks `End(op.part) == length` to choose the whole-block copy, and otherwise does a `copy_backward` of the later parts.

First, I want the key lookup to be two steps in the common case. I fix the class count at `kClassBits = 4`, sixteen classes, and make `pairs` an array inside `KeyTable`, so the scan reaches all of it through `keys_`. A table whose later bytes need more than sixteen classes sets `holdsAllKeys` false and takes the plain scan. That beats keeping a variable width. Every pair starts filled with position `table_.size()` and length 0. A missing key then lands on the plain step that reports the byte, with no `hit ?` test. This relies on `steps_` having that step at index `table_.size()`, which the old `steps_.size() - 1` suggests but I still need to confirm. The triple read moves behind `tripleRow != 0`, marked unlikely.

Second, the loop. I split the compiled scan into `ScanCompiled`, which works on a local copy of the syllable. It runs `ScanKey<false>` while `offset + 2 < input.size()` and then `ScanKey<true>` for the tail, so the end-of-text test leaves the hot loop. The plain branch keeps its own loop and takes line breaks from `table_.valueAt(hit.position).action == kReadLineBreak`. Through a GCC-only macro I turn off SLP vectorisation on `ScanCompiled`. Rearranging fields to stop the pairing would be fragile, and the attribute states the intent directly. Clang gets an empty macro.

Third, applying a step. Flush handling moves to the top of `ApplyStep` and the close to the bottom. That lets `single` mean just one op and no stem, which covers far more rows. Zero ops, several ops and stems go to `ApplyOtherOps`, which keeps the half-form rule: drop the last cluster unit and skip op 0. In `Add`, I take the fast block copy when `op.part >= lastPart`, a running maximum that the Syllable has to carry. Its declaration, and its reset when the syllable closes or is dropped, go in the header and still need checking. When at most `kOpUnits` units follow the insertion point, I move them as one fixed block through a temporary. That block copy reads and writes past the syllable's end. So the room kept per step grows to `kStepRoom = (kMaxOps + 1) * kOpUnits`, and `KeepRoom` in `AddCodes` uses it too.

The writer's `Flush` skips `StageRoom` and the part copies when `total` is zero, while still clearing the flags. Convert now ends with `Flush()` rather than a flush on the local syllable. That depends on `ScanCompiled` having written the syllable back to `syllable_` first.

Tests should compare the compiled scan against `UsePlainScan` across these cases:
- keys in the last one or two bytes of the text
- three-byte keys, and two-byte prefixes that have triples but no match
- unknown bytes
- line breaks in both scans
- stems after a virama
- rows that flush and close
- inserts into an earlier part with up to eight units after it, and with more than eight
- a long text that forces `KeepRoom`

A key table with more than sixteen classes should fall back to the plain scan and still convert correctly.